The declarations in this file (and in the neighbouring headers and sources) take more vertical space than they need. The small help table for the firmware box and help field should read more compactly, with no change in which help ID each label uses.

Right now kOtherHelp is a constexpr array of an anonymous struct with two members, a ControlId label and a StringId help. It maps the firmware-box texts and the help field to help IDs that have no English text, so hovering them empties the help field. The struct declaration takes three lines before the initialiser even starts. I want that type declared inline on one line, in the same spirit as the enums and column types I am collapsing elsewhere.

I keep the anonymous struct and its member names instead of switching to std::pair. That way any code that reads .label and .help stays valid, and the brace initialisers keep working. All seven entries and their values (324 through 329, and 342) stay exactly as they are. The continuation lines will not line up under the new opening line, so a formatter may re-wrap them. Nothing changes at runtime. The existing help-hover behaviour is what a test should pin down: each of these labels still resolves to its ID.